Store-backed tests can create an assessment and read back a stored answer, but they have no direct way to put a particular answer into a stored assessment, or into the client's AA row. Tests need to seed specific values before exercising store code, without writing raw SQL each time.

Today StoreTest offers AddAssessment, which inserts the client's AA row when it is new plus a row in every section table, and Stored, which reads a value back through db->OpenKey. Nothing writes a single answer, so a test that needs a non-empty value has to build the UPDATE itself. I'll add a Set helper that takes the table, the record number, a Date, the column and a Value. It runs an UPDATE through db->Execute with bound parameters, quoting the table and column with QuoteName.

The one edge case is AA. It holds one row per client, keyed only by [整理番号], so I filter on the number alone there. Section tables also need [基準日] bound to date.IsoDate(). Set only updates a row that is already there, so a test has to call AddAssessment first. For convenience I'll also overload AddAssessment to take a Date. A test should set a value in AA and in a section table and read both back with Stored.